The command-line tool changes the hosts file straight away, with no way to see first what a command would do. A user should be able to add an option anywhere on the command line and get a report of the change to the hosts file instead of the change itself, optionally as a unified diff. This matters because these edits are hard to undo by hand.

Today the CLI header describes runCli as parsing the line, running the command and returning 0, 1 or 2. The command gets a CliContext holding the platform, the paths, its arguments, the out and err streams and errIsTerminal. CliCommand has a locksHostsFile flag but says nothing about whether the command writes the hosts file. I want a rehearsal mode. In it the session records the first write a command would make and then stops. So CliContext gets a pointer to a RehearsedChange, null by default, which is where that write is recorded. CliCommand gets changesHostsFile, true by default, so that runCli can reject --dry-run as a usage error for commands that only read. I include the rehearsal header for the type. I also widen the runCli comment to say that --dry-run or --diff can appear anywhere on the line and that such a command writes nothing and prints what it would change.

I prefer rehearsing inside the session to having each command compute its own preview. Then the real code path decides the bytes, and nothing else is kept during a rehearsal, including versions, whitelist appends and backups. The commands that only read still have to be marked false in the command table. Tests should check several things: a dry run leaves the file and its data untouched, --diff wins over --dry-run whatever their order, and a command that does not change the file rejects the option with exit status 2.